Opening a binary file in the editor today reads it as lines and lets it be saved back, which silently drops the bytes that are not text and damages the file. Such files should still open for viewing, read-only, with a clear message, and must never be written over. The fuzzer should also check that input containing a NUL is never taken for text.

Right now open_file stamps the file, reads it with read_text and names it the current file, whatever it holds. The lines read lose any byte that is not text, so a later save through save_whole rewrites a corrupted file. I want a separate test, done before reading, that says whether the file is text. It should reject NUL and any control byte except TAB, the line ends, VT, FF, the DOS end-of-file mark and ESC. I also want a file that cannot be opened to count as text, so the normal read still reports why it failed.

When the file is not text, open_file sets v.Notext, keeps Fseen, clears Qfilmod and reports it as read-only. may_write_whole then refuses to save under that name or the same file, and a successful save clears Notext. While in save_whole, I am also skipping the rewrite when the text has not changed and the file on disk still matches Fseen. Writing it again could only change its line ends, tabs or last line.

The fuzz harness writes the input to in.txt, so it can pin down the core rule there: if the data contains a NUL, sx_holds_text must return false, or the harness aborts. I am putting the check before SXEDWIN so it runs on the raw input file. Its header comment should mention the text test as well.